When an upload or request to the service fails because the server's certificate is refused, the program reports it like any other failed exchange or missing connection. Users should be told plainly that the site's identity could not be verified, because nothing reached the service.

The API client header already records, for the last operation's exchange, whether it completed or timed out, its HTTP status, and whether the user's proxy refused its sign-in. A refused certificate fits none of these. The secure-transport test shows the exchange does not complete, but nothing tells a caller why, so it probably ends up reported as a missing connection or a generic failure. I am adding a matching flag, mLastCertificateRefused, defaulting to false, with an accessor, lastCertificateRefused(), modelled on lastProxyRefused. This keeps it on the same per-exchange state that callers such as UploadTask::causeOfExchange already read. Deriving the cause afterwards from log text or status codes would be fragile, because there is no HTTP status at all.

The flag has to be set wherever the client runs an exchange, and probably reset at the start of each operation the way the proxy flag is, so a stale value never leaks into the next call. It should come from the transport thread's certificateRefused(). The test should pin down that a refused certificate sets this flag and leaves lastProxyRefused false.